When an install or a terminal search runs slowly, there is no way to tell where the time goes. Lookups such as finding a terminal's data folder, DLL checks, file copies, process handling, chart injection and row updates are all invisible. I want time spent per kind of work recorded so slow steps can be found.

FindDataFolder derives the root from GetDataFolderRoot and the match key from MatchKey(installDir), then searches for the matching data folder. Nothing records how long that takes, and the same is true of its neighbours: IsProgramFolder, LocateTerminalExe and FindDataMqlFolder, which calls FindDataFolder itself. I plan a small scoped timer, CStepTime, declared in a StepClock header and built with a step category. It sits first in each function so every return path, including the early return for an empty trimmed folder, is counted. A scope object beats start/stop calls because these functions return from several places. All the data-folder lookups share kStepLookups. Elsewhere, DLL checks, file copies, processes, rows, charts, settings, list saving and install times each get their own step.

Nesting matters. FindDataMqlFolder calls FindDataFolder, so both timers run at once under the same step. The clock probably has to count only the outermost scope per step, or the time gets counted twice. A test should pin that down, and also check that the early-return path still closes its timing.